Turning the dataset filter off, or recovering from a malformed filter expression, briefly marks the dataset as filtered even though it is being unfiltered. The filtered flag is forced on and then corrected after the view rebuild. Code that runs during the rebuild can therefore read the wrong state. Switching the filter on or off should set the flag once, to its final value, before the view is rebuilt.

Today `applyFilter` only takes an expression and always ends by setting `m_filtered = true` before `rebuildView()` and the rest. To turn filtering off, `setFiltered(false)` calls it with an empty string and then resets `m_filtered` to false afterwards. The catch path does a similar dance: it clears the flag, recurses with an empty string (which sets it back to true), and clears it again. So while the view is rebuilt without a filter, `m_filtered` reads true. Anything that runs inside or after `rebuildView` in that call can see a stale flag, probably including notifications to bound controls. If something after the assignment throws, the flag is also left true after an "off" request.

I'll give `applyFilter` an explicit on/off argument. It will only compile when on and the text is non-empty, and it will assign `m_filtered = on` at the same point where it currently assigns true. `setFiltered` collapses to a single call when the state changes. `setFilter` passes true. The error path becomes one call that switches the filter off. The header declaration changes to match. Switching on with empty text still yields a filtered dataset with no compiled filter, as before. A bad expression still throws and leaves every row visible with the flag false. Tests should cover toggling off and on, a malformed expression while filtered, and that the flag reads correctly during the rebuild.